The chart-of-accounts structure validation window runs the whole re-validation inside itself. The worker thread calls the window's own member functions and shares a stop flag, a mutex and a condition variable with it. It also posts changes through a sender it borrows from the window. That makes the code hard to follow and to test, and tears it down in a fragile order. The validation should live apart from the window, which only reacts to what it reports. Stopping and destruction should follow one plain order. The controls should stop being public members and be built the way our other windows now build theirs.

Today TF_ValidacaoEstruturaPlanoContas does two jobs. On the GUI thread it builds its controls in buildControls and placeBottomControls, and exposes ProgressBar1, Lbl_ValidacaoPlanoContas and Panel1 as public members. On a worker thread it runs runWorker, IniciarProcesso, ValidarEstruturas and pauseUnlessStopped, all members of the window. Every change to the window goes through toWindow, which hands a closure to a GuiThreadHandOff sender kept in gui_. That call throws WindowGone once the window no longer takes changes. Stopping uses stopRequested_, stopMutex_ and stopSignal_ together. The destructor shuts the hand-off down, sets the flag under the lock, notifies, waits on a QPointer<QThread> and deletes it.

The root of the awkwardness is that the worker reaches into the object it reports to. Because it uses the window's members, the destructor must cut the hand-off first and then join. The worker must also survive a thrown WindowGone halfway through a root. The synchronisation is spread across three members, and none of it can be tested without a live window. I want the worker to be a separate QObject on its own QThread. It keeps its own stop state and owns nothing of the window. It reports with signals: starting, roots found with a total, progress with a count done, a root failed with its message, and finished with a completed flag. Queued connections bring these to the window. There workerStarting, workerRootsFound, workerProgress, workerRootFailed and workerFinished each pass their change to inFrame. inFrame keeps the GuiThreadHandOff paced to a frame, now called frames_, so the bar still passes through every root's position in order and repaints at most once a frame.

I could keep the hand-off as the channel and only move the loop into another class, but then the worker would still carry a sender tied to the window's lifetime. Signals are Qt's own queued channel and drop cleanly when the receiver dies. The window keeps a plain stopAsked_ flag for its own bookkeeping, and stopWorker gives the destructor one fixed order: stop request, quit, wait, then the worker is destroyed. Holding the thread and the worker in unique_ptr makes that order explicit. The controls move into a Ui struct built by setupUi and held in ui_, like the posting window's. Its placeBottomControls takes the client size, so it no longer needs the form.

The edge cases are the waits. The worker still blocks on the user's OK for a root's error message. If the window is destroyed during that wait, the destructor's join must not deadlock. So a stop request has to end the worker's waits, including the start pause controlled by startPauseMs_. Closing while the worker runs must still stop it only after the root in progress, never inside a routine call. The window must close only on the worker's last signal, because the worker's last statement comes before that signal, and that is what hands the connection back to the caller. Failures inside GUI changes must stay quiet, since the error dialog's lookup would use the connection the worker holds.

Besides the header, the implementation has to be rewritten: the constructor, the destructor, takeClosing, requestStop and the slots. The worker needs its own files and must be added to the build. Anything that reaches ProgressBar1 or the label on the window, probably tests, has to go through ui_ instead, and that still needs a look.

A test should pin down several things. Progress values arrive in order and the bar ends at the last one. The window closes only after the finished signal. A stop request during a root ends after that root with interrupted set. Destroying the window while the worker waits on an error message joins promptly without hanging.